After old stays are cleared from the archive, the number proposed for the next stay comes from the highest stay still in the table. That can hand out a number that an already deleted stay used. Numbers should keep counting up and never repeat once they have been used.

Right now prossimoNumero returns coalesce(max(conta), 0) + 1 from Auto. That only looks at rows still present. Once the new deletion of stays removes the most recent conta values, the proposed number drops back. It would then no longer match what the database itself assigns to the next insert, which comes from its autoincrement counter. Users would see a number reused on screen and on paper.

I want to read the database's own counter. On SQLite that is the seq in sqlite_sequence for Auto, and on Postgres it is pg_sequence_last_value of the serial sequence behind auto.conta. I'm keeping max(conta) in the comparison and taking the larger of the two, plus one, for two reasons. First, the counter can be missing, since there is no sqlite_sequence row before the first insert and pg_sequence_last_value is null on an unused sequence. That is why it is coalesced to 0. Second, rows imported with explicit keys could run ahead of the counter. Tests should show that the next number stays above a deleted maximum on both engines, and that an empty archive gives 1.